The renderer source does not match the project's clang-format style, so running the formatter over it produces changes, and any format check fails on it. Other sources and tests are in the same state. Some lines run past the column limit, a one-line function body sits on the same line as its signature, and constructor initializer lists wrap where they would fit on one line (or stay on one line where they don't). I want this file formatted exactly as the formatter would leave it, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

This file behaves correctly; the only problem is layout. A few constructs disagree with what clang-format produces. The helper usable(double) keeps its return statement on the signature line, but the style evidently puts function bodies on their own lines, even one-liners. The nested conditionals that compute the left edge in the text-drawing path and in clipText are each one long line, longer than the limit the other reflowed lines imply, probably 100 columns. The PagePainter constructor lists each initializer on its own line although they fit on one. PageRenderer's constructor does the reverse: its initializers are packed onto one line that runs too long. The call that builds a PagePainter in render splits its arguments at an odd point.

I will run the formatter with the existing configuration and take its output, not hand-edit toward a style I think looks nicer. Matching clang-format exactly is the goal, because anything else just drifts again on the next run. So when the nested conditional becomes a chain with aligned question marks and colons, I accept that form, even though I could have rewritten it as an if/else or a small helper. A rewrite would be a behavioural edit disguised as formatting, and it would need its own review. Similarly, collapsing PagePainter's initializer list to one line is purely what the bin-packing rule decides once it fits. PageRenderer's list goes one per line because it does not fit.

Nothing here may change meaning. The conditional chains must keep their order: centre first, then right, else the plain x. The argument order to PagePainter must stay painter, document, index, the stretch mode looked up with at() for that index, then the data and file callbacks. The guard in clipText that returns early on unusable coordinates or non-positive width stays as it is. I should compare the token streams before and after, which the formatter guarantees apart from whitespace and line breaks.

The same pass has to cover the rest of the tree, or the check still fails elsewhere. The record reader has a name table for record kinds and a one-line at() helper. Several test files have long EXPECT_EQ calls, adjacent string literals such as "\x80" "5 caf\xE9", and initializer lists. Adjacent literals are a place to look twice: the formatter will break them across lines but must not merge them. The split after the hex escape exists so that the following "5" is not read as part of \x80. Other files in the project probably need a look too, so I will run the formatter over every tracked C++ source, not only the ones I know are off.

No new test is needed, since behaviour is untouched. The existing suite should pass unchanged after the reformat, and that is the check that matters. Beyond that, the pin is the format check itself: running clang-format in dry-run mode with errors on any source should report nothing. It is worth wiring that into whatever check runs on changes, so the files stay formatted.